Three clean-up tests each declare their own identical table of two file-permission cases: a writable file that gets deleted and a read-only one that must survive. The copies can drift apart. Keep one shared definition that every test uses, without changing what the tests check.

The AdjacentPairs test CleanUpKeepsAReadOnlyDump declares an anonymous struct holding a name, a QFileDevice::Permissions mode and a kept flag. It fills it with a "writable" case (owner read and write, not kept) and a "read-only" case (read for owner, group and other, kept), then loops over the cases. The QueltExport and DuplicateSearch tests carry the same table word for word. If someone adjusts the read-only mask in one copy, the others silently disagree. So the table belongs in the shared test helper header, next to the other helpers in the test namespace.

I'll make the type a named struct so that callers can keep using c.name, c.mode and c.kept unchanged. An inline function returning a std::array of two entries keeps the loop syntax as it is, and the helper header gains QFileDevice and <array> includes. Each test's loop then iterates over test::writableAndReadOnly(). The loop bodies stay as they are, so the same assertions must still pass for both modes.